The pick list can only be fed from fixed entries, yet menus like choosing a file area need to list the values of one character field across all records of a dBASE table (for example FILEAREA in ANAMES.DBF). I want a pick-list source backed by a table field. Entries should be trimmed of padding and each read only once, an out-of-range entry should be rejected, and table errors such as an unknown field name should reach the caller unchanged.

The pick list asks its source for a count and for entry texts by 1-based number, and fetches them repeatedly as the user scrolls. A table-backed source therefore counts the records of the open DataBase and, for entry n, moves to record n and reads the named field. The values are space-padded to the field width, and the tests use "  FILES" and "UPLOADS ", so leading and trailing spaces both have to go. I cache each text after its first read. That saves repeated disk work while scrolling, and it keeps the list stable even if the record is edited underneath. The test pins this down: it rewrites record 1 to "CHANGED" and still expects "FILES". I build the cache lazily per entry rather than loading everything up front, so a large table costs nothing until it is shown.

An entry past the count throws MessageError, the same error the test expects for entry 4 of three. The field name is not checked when the source is built, so a bad name such as "AREANAME" only fails on the first read. That failure must surface as TableError with the text "AREANAME: Invalid Field." and not be swallowed or turned into some other error. The test file needs the database and temp-dir headers so it can build a real table in a scratch folder. Where the source class itself is declared still needs a look, probably beside the pick list.